The launcher's dialogs draw their secondary texts on a tinted face: hint lines, the browser's current-folder label, the "game is in this folder" success note, the compiler dialog's links, and the "Tried:" lines. These texts are probably drawn in the general hint, success and accent colours, which were chosen for the plain window background. On the dialog's bluish face they may be hard to read. Every text drawn directly on a dialog's face should meet WCAG's 4.5:1 contrast against that face. A window test should check this on the real rendered pixels so it does not regress.

In the browser dialog today, the folder label and the hint use ui_hint, and the success hint uses ui_success. In the compiler dialog, link() draws in ui_accent with a hover colour fixed at 0x196EBF, and the note and "Tried:" lines use ui_hint. None of these colours takes the tinted dialog face into account. I suspect the contrast falls short of 4.5:1 for at least some of them, but I only want to trust a measurement on real pixels. So I plan one helper, dialog_text_colours(ui), that returns a set of face colours: hint, success, link and link_hover. Both dialogs will draw from it. link() will take colour and hover as parameters so each caller can pass what fits its background. That seems better than patching each constant one by one or changing the global ui_hint, which would also shift texts on the ordinary background. The choice of values and the other callers of link() still need a look.

The test carries most of the weight. Comparing colour constants in code would not prove what the user sees. The face is a tint, and what lands on screen depends on the renderer, blending and antialiasing. So the test runs the real launcher with QM_SHOW set to "compiler" and then "browser". It takes a screenshot that must be 1080 wide, and it guards against a hang with a timeout on run_program. It then builds the same dialog in a windowless Ui_Harness, with task_running set and the game unchecked. The harness's trace gives the "dialog" panel's rect, and the harness's texts give each glyph run's ink rect.

The test finds the face colour as the most common pixel inside the box, not counting pixels on regions with faces of their own. Those are buttons and the browser's list, traced as a Panel with id "panel". I also assert that the blue channel exceeds red by at least 40. This confirms the test really found the tinted face and not a white or grey patch.

For each text whose ink lies fully inside the box and does not start on one of those own faces, the test takes the pixel inside the ink rect with the highest contrast to the face. It compares this with WCAG's formula: sRGB linearisation, luminance weights 0.2126, 0.7152 and 0.0722, and (L1+0.05)/(L2+0.05). The darkest glyph core stands for the text colour, since the antialiased edges would understate it. The ratios are printed so the margin is visible.

There are some edge cases. Texts with zero ink width are skipped. The browser has to show its success line, so I create a game exe under the temp home before running, and the harness browses HOME. In the compiler case I clear the dependency status, so no "Tried:" line appears while the check still runs. I require at least three measured texts per dialog, so a broken match between the window and the harness cannot pass by measuring nothing.

Beyond the dialogs, the test needs game.h for game_exe_path, plus <cmath>, <algorithm> and <map>. Screenshots are written as dialog_face_<show>_<os>.png in the build's screenshots folder, so they can be inspected.